The computer players' explanation messages are slow to produce because each one is fully built from strings and std::to_string calls before anyone checks whether explanation mode is on. Most of the time nobody reads them. This cost lands in the card-choice and solo logic, and it should go away. Message text and behaviour in explanation mode must stay exactly as they are.

In SchweinehirtErkennen and TrumpfZensusAus, Hinweisen receives a std::string that is fully concatenated at the call site. That means several std::to_string calls and temporary strings on every pass. TrumpfZensusAus does this inside a loop over the players. The work happens even when the explanation channel will discard the text. Other routines in the project are being moved to pass a callable, so Hinweisen probably gains an overload that takes a function returning the text and only calls it in explanation mode. That needs a check. The matching change here is to wrap each message in a [&] lambda that returns the same string.

I could guard each call with t.Erklaerungsmodus(), as the party-knowledge code already does. That would spread the condition across every site, though. The lambda keeps the check in one place. Capturing by reference is fine because Hinweisen runs the lambda right away, before s and i change. The text, including the double space before "ein Schweinehirt" and the leading space in the TrumpfZensusAus message, must stay byte for byte the same. A test should show that explanation mode still emits identical messages. It should also show that with explanation mode off the lambda is never called, and that Schweinebesitzer and the TrumpfFrei entries are still updated either way.